In the run comparison dialog, a screen reader announces the lap-time chart with no name and gives no hint of which runs its lines stand for. A blind user cannot tell what is on screen. The chart should be named in the current language, and its description should list the compared runs.

Today CCompareDlg::retranslate only sets the window title and refills the missed list and table. setSeries hands the series straight to chart_ and says nothing about them. The chart is a custom-drawn widget, so assistive technology has no text to read from it. I am giving chart_ an accessible name from a new compare_text::kChartName entry. It is set in retranslate, so it follows a language change the same way the title does. Setting it once in the constructor would leave it in the old language.

The description is different, because it depends on data rather than language. I am building it in setSeries from each CompareSeries name, joined with commas, before the vector is moved into the chart. Building it after the move would read emptied strings. An empty series list simply gives an empty description. A test could check the accessible name after a language switch, and the description after setting two named series.